The benchmark binary always runs a hardcoded 25 rounds of the side-by-side comparison after the Google Benchmark suite. That makes profiling runs slow and noisy, and tuning the round count means recompiling. Users want to set the round count from the environment, including zero to skip the comparison.

Right now main's run lambda reports peaks at 8 and 256, calls benchmark::RunSpecifiedBenchmarks, and then always calls sideBySide(25). Under a profiler that tail of work is unwanted, and the count itself is fixed. I'm reading it from an environment variable, OUTLINE_BENCH_ROUNDS, rather than a command-line flag, because argv probably goes to Google Benchmark's own flag parsing, which may reject unknown options. An env var sidesteps that with no plumbing. This needs <cstdlib> for getenv and atoi.

For semantics: if the variable is unset, keep the default of 25 so current behaviour holds. If atoi gives a positive value, use it. Zero, negative or non-numeric input (atoi returns 0) skips sideBySide entirely, so garbage means "skip" and never a loop with a nonsensical count. Setting ran = true still happens either way. A quick check should cover three cases: unset runs 25 rounds, "3" runs 3, and "0" produces no side-by-side output.